All headers currently sit in one flat namespace and are included by bare file name. That hides which area each one belongs to (the app, grid, loan, numbers, export, chart, bench, tests) and makes it easy to pull across a layer without noticing. Includes should name each header's area.

This file is the CalculateCheck helper that the tests share. Today it includes its own header and its dependencies by bare name: EventBoundary, FlexGrid, FlexGridModel, Form1, InputBox, NumberText, SharedState and WrappingCheckBox. That only works because every source directory is on the include path, so nothing in the source says where a header lives.

I'm grouping the sources by area and spelling every include relative to the project root. Here that gives app/ for Form1, InputBox, EventBoundary and WrappingCheckBox, grid/ for FlexGrid and FlexGridModel, loan/SharedState and numbers/NumberText. The file's own header becomes tests/app/CalculateCheck.h, and I'll sort the block alphabetically by path. I could have kept bare names and left many include directories in place. I'm not doing that, because then nothing would show or limit which layer a file reaches into.

Every other file that includes these headers has to be switched at the same time. The build's include directories probably need to shrink to the root as well, so that any stale bare name fails to compile. A clean build is the real check: it should pass, and the CalculateCheck-based tests should behave as before.